The host-level tests run the Trivel page against the simulated Mirel controller only on the happy path. Nothing checks what a user sees when the controller times out partway through Apply. The page-level tests cover failed saves through a fake plugin system, but the real host, driver and state file path is untested. I want an end-to-end test where the controller times out on Apply's clock record, both on the write and on the commit. It should check that the host shows "Save Setting failed" and that every profile's clock and voltage stays unchanged.

Right now `WriteFreshState` deletes any old state file and builds an `SSimMirelDescription` with the counters memory and the state path. It has no way to ask the simulated controller to misbehave, so every host test runs against a controller that always answers. The simulator's config probably already has, or needs, a `dwTimeoutAt` field. It names the Nth command record that times out, with 0 meaning none. I will check that field and confirm the driver reads it from the state file. Then I give `WriteFreshState` a `dwTimeoutAt` parameter that defaults to 0, so existing callers keep the same behaviour.

The hard part is choosing N. The timeout is set by position among command records, not by address. So the host test has to know exactly where Apply's clock write and profile commit fall in the sequence. Hardcoding numbers in the host test would break silently whenever start-up traffic or Apply's order changes. I put the two positions in a shared header, `tests/trivelole/ApplyRecords.h`, along with `kRecordsAtStart`. A page-level test in the plugin test file then pins them down. It asserts the request count at start. Next it hooks `pfnBeforeCall` and records the request number of the first write to `kAddrClockRecord` and to `kAddrProfileCommit`. Finally it moves the slider to 167, applies, and compares both numbers with the constants. If the record order drifts, that fast test fails first and says why, instead of the host test timing out the wrong record.

The host test loops over both record positions. Each pass resets the driver, writes a fresh state with the timeout, and starts a new `CBenchDriver`. It launches the host and finds the page, then moves the slider to 167 and checks that control 4010 shows "300". It clicks Apply (control 201) and waits for a `#32770` box. The box's static text (id 0xFFFF) must read "Save Setting failed". I take a screenshot only on the write pass so there is one picture. The test dismisses the box with IDOK, waits for it to close, clicks Cancel (203), and expects the host to exit with 0.

The key assertion is that all seven profiles' clock and voltage match `m_before`. The happy-path test only compares selected profiles. Here a timeout on the commit, after the clock write has gone through, is the case most likely to leave a partial change behind, so comparing every profile is what matters. Resetting `m_pDriver` before rewriting the state keeps the second pass from sharing a driver or state with the first.

Cancel after the failure is deliberate. The page-level test `FailedSaveIsReportedOnceAndNotRetried` already expects the page not to report itself as changed after a failed save, and no retry should happen on close. A clean exit code confirms the host does not hang or crash after the controller error.